The height popup of the free-polygon tool measures and sets the extrusion height against a base point that the tool keeps as a separate copy in its state. That copy can drift from the base the object itself carries, so the popup may show or apply a height against a stale base. The popup should always work from the base as it currently stands, and the tool should stop keeping a second copy that has to be kept in step with the object.

Today SetHeightDialog::Bind takes a raw Vector3 pointer to the tool's ExtrudeBasePoint and keeps it in baseTarget_. Bind dereferences it to compute measuredHeight_. ApplyHeightCommand dereferences it again to place the top at base plus the absolute typed height along the plane's y. This only works while the tool stores a field for the base. In the tool state, ExtrudeBasePoint is moving from a stored member to something derived, which the calls written as ExtrudeBasePoint() suggest. Once the base is derived, there is no longer a field the dialog can point at.

So I plan to make base a std::function<Vector3()>, move it into baseTarget_, and call it each time the base is needed. The tool binds it with a lambda that returns state_.ExtrudeBasePoint(). I would rather do this than pass a value copy of the base, because a copy would go stale again while the popup stays open. The null checks turn into checks on whether the function is set. The top, cursor, changed and confirmed targets stay raw pointers, since those are still real fields.

The edge cases need to stay the same. An unbound dialog, where changedTarget_ is null, still changes nothing. An empty function yields a measured height of 0. A non-finite typed value, or a raised top that is not finite, leaves the top untouched. The header has to include <functional>, and its doc comment should describe base as a function. A test should bind a base that changes after Bind, type a height, and check that the top lands at the current base plus that height.